The report page's Content-Security-Policy currently allows any inline script and any inline style. Text that comes from inputs therefore has nothing in the policy that stops it from running. The policy should allow only the page's own style block and its own script, and nothing else. A second, smaller problem: a failed input shows only "failed" in the inputs table. It should show why it failed when the reason is known.

makeReport builds the page by joining a fixed list of pieces: kPageHead (which carries the meta policy with 'unsafe-inline' for script and style), the summary, kPageMiddle, the JSON data, and then kPageTail, which holds the whole script. Each row of the inputs JSON ends with the links array, closed by "]]", so the row never carries a failure reason. To allow only our own blocks I will list them in the policy by sha256 digest. I prefer this to a nonce, which would need fresh randomness on every run and would make the output differ between otherwise identical runs. It also suits a single self-contained page better than external files. The digest has to be taken over exactly the bytes that sit between the tags, including the leading and trailing newlines. So I am splitting the template so that the style text (kPageStyle) and the script text (kPageScript) stand alone. The policy goes into kPageOpen, kPagePolicyStyle and kPagePolicyEnd, with cspHashSource's results placed between them. I expect cspHashSource to return a complete source token, quotes included.

For the reason, I append in.reason as the ninth row element. The script shows "failed: reason" when it is non-empty and plain "failed" otherwise. The class check now keys on "ok" rather than on the literal "failed". Tests should recompute the digests from the emitted page's tag contents and compare them with the policy. They should also cover both a failed row with a reason and one without.